The embedding header in quorvane::embed still names its free functions in snake_case, such as snippet and the encode and decode functions for the two wire formats. The other modules are moving to PascalCase names. These functions should follow the same style, so the project reads consistently and callers meet one convention.

The header declares a provider factory New, the error-body helper snippet, and four functions that are exposed for tests: encode_service_request, encode_vendor_request, decode_service_response and decode_vendor_response. Elsewhere in the project the same rename is under way. The milter load helpers, the MIME parser, the store detail helpers and their struct fields are all going to PascalCase, and base::fail is becoming base::Fail. The embed module should match them. I am only renaming. The signatures, the return types, the namespace and the comment about how snippet trims and cuts bodies all stay as they are.

The definitions in the embedding source have to follow. Its internal helpers such as parse_object and read_vector are being renamed in the same sweep, and every call site has to move too, most likely the tests that exercise the wire formats and the provider code that builds error texts. I still need to grep for leftover snake_case uses so the build stays clean. Behavior does not change, so the existing tests only need their names updated. If they compile and pass, that pins the rename down.